The struct that describes a lookup field (source data set, key fields, lookup key fields, result field) is named `LookupSpec`. That name reads oddly beside the rest of the data-set API. Rename it to `LookupDefinition` everywhere users write it: `addLookupField`, `Field::lookup()`, and the tests. Behaviour stays the same.

Today the DataSet header declares `addLookupField` taking a `const LookupSpec &`, and its private `ExtraField` record stores a `LookupSpec lookup` next to its `FieldDef` and `FieldKind`. The struct is defined next to `FieldDef`, where `Field` holds a `lookup_` member and returns it from `lookup()`. `calculateFields` reads it through a local called `spec`. This is purely a naming problem: the struct is a declarative description of a lookup field, like `FieldDef`, so `LookupDefinition` fits better. I am renaming it outright rather than keeping `LookupSpec` as an alias, so that two names do not live on side by side.

Every use has to move together: the struct itself, `Field::lookup_` and `lookup()`, the `addLookupField` declaration and definition, `ExtraField`, and the local in `calculateFields`, which I will call `definition`. Callers that build the struct by aggregate initialisation, as the lookup tests do, must switch names. Other code outside these places probably needs a search too. The member names and brace initialisation stay the same, so the existing lookup tests pin down that lookup values still resolve.